The installer's exit codes are scattered as bare numbers and file-local constants in many source files: 107 for a failed removal of a previous installation, 200 for help, 113, 101 to 105, and others. Nobody can see the whole set in one place. Two files even each define their own help code of 200. We want one authoritative, named catalogue of exit codes. That lets scripts and documentation rely on the values, and keeps them from drifting apart.

In this file, DecideOnRemovalFailure has two refusal paths. In the interactive case the user answers No in the message box; in the unattended case /Force is absent. Both throw SilentExit with a file-local constant, removalFailureExitCode = 107. The same kind of private constant or literal appears in the option reader, the install flow, and the directory, shortcut, association, file-rule and registration steps. Keeping a per-file constant would still leave values that can collide or drift. Instead, each site should refer to a shared named value from one header. Here that is InstallerExit::PreviousRemovalFailed, and engine/InstallerMessages.h is included for it.

The numbers themselves must not change, because callers depend on them. PreviousRemovalFailed must still equal 107, and likewise for the others. That includes the help and bad-command-line codes, which RunInstaller compares to decide whether to print WelcomeText. I'd add a test that pins each named value to its old number. It should also check that declining the removal prompt, or running unattended without /Force, still exits with 107.